When a write of settings, markers, the log or a save game is interrupted (crash, power loss), its temporary file stays in the player folder and the profiles folder for good. At the next start, these leftovers should be cleared away. Only temporary files belonging to our own files may go; anything else in those folders must stay untouched.

Today the game class knows its settings file name through SettingsFileName(), and it works with SubPath and ProfilePath. Nothing removes the temporary files that an interrupted atomic write leaves beside its target. Only the running copy may clean up, because another copy could be writing at that moment, so the cleanup has to come after the single-instance lock is taken. The lock also has to cover the player folder, since copies with different runtime folders share those files. I put the cleanup in Init.

The game class only knows the framework's own files: the settings, goodexit.dat, inichanged.dat and ErrorLog.txt. The derived game's files, such as config.ini, are not known to it. So I add a GameFileNames list that the game fills. In ProfilePath, save names vary, so there I accept any ".dat" target, plus names that were cut short. Nothing happens when SubPath is empty. ProfilePath is skipped when it equals SubPath.

The test should pin down several things. Leftovers are removed and the count is right. Unrelated dotfiles and malformed suffixes stay. The real files stay. A symlink named like a leftover is neither followed nor removed.